When a favourite toggle's answer is lost, the app handles it in two different ways. The listing pages re-read the favourites list and show the flag the backend holds. The favourites page treats every failure, lost answers included, as a refusal: it puts the heart back silently, even when the removal may in fact have gone through. Both paths should treat an unconfirmed toggle the same way. They should show the flag the backend really holds and tell the shopper the change could not be confirmed. A refused toggle should still restore the old flag.

Today `toggleFavoriteEverywhere` does all of its own bookkeeping. It sets the flag optimistically and awaits `MarketplaceApi::toggleFavorite` inside a try block. On success it applies `favoriteFlag(answer)`. On a refusal it keeps the backend's message as the failure text. It catches `ApiError` separately to learn `outcomeUnknown()`. On an unknown outcome it asks `favoriteNow` for the current flag. If that read works, it shows "Could not confirm the favorite change.". If not, it falls through, restores `old` and shows the generic failure. The favourites page's `removeFavorite` does the same toggle in its own try block. It collapses every failure into `accepted = false` and restores the heart, so a removal that may have happened comes back as a heart with nothing said.

I don't want to copy this try/catch ladder into the favourites controller. I'll express both through the shared guarded-action helpers, `runAction` with `ActionOutcome`, `ActionTexts` and `tell`, which the quote request and the sub-order actions are moving to as well. Then the distinctions between dropped, accepted, refused and unknown live in one place and not in each controller. For the toggle, `outcome.dropped()` replaces the repeated `if (!guard)` checks after each catch. `outcome.answer` is the answer the success branch reads the flag from. The success snackbars stay as they are, because they depend on which way the flag went. So the success slot of the texts is left empty, and `tell` is used only on the failure paths. The callback therefore ignores its bool.

For the favourites page to reach the same post-failure read, `favoriteNow` can no longer be file-static, and the texts have to be shared. I'll drop `static` and define one `kFavoriteTexts` in `MarketplaceAnswers`, outside the anonymous namespace. It holds the refused and failed wording "Failed to update favorite status" and the unknown wording "Could not confirm the favorite change.". The favourites controller then uses both.

The unknown path now always ends with the could-not-confirm text, and the flag becomes `now.value_or(old)`. When the list cannot be read, the shopper now hears that the change is unconfirmed and no longer sees a flat failure. I think that is more honest, since the toggle may well have landed. Non-unknown failures restore `old`. If the session changes while `favoriteNow` is in flight, the guard check returns before anything is touched. One detail to check carefully is how `tell` picks its text for a refusal that carries a backend message. The old code preferred that message. I need to see whether `tell` still does, or whether the shopper now always gets the fixed wording. The exception text is no longer logged here, only a generic "not accepted" line, so I should confirm that `runAction` logs the underlying error. I keep the request and the awaited tasks in named locals and await them with `std::move`, matching how the other controllers do it.

In `removeFavorite`, the guard moves from the page's `m_tasks` to a static scope of its own, so a removal outlives the page but not the session. A refusal restores the heart silently, as before. An unknown outcome reads the backend, shows `now.value_or(true)` and tells the shopper it could not be confirmed.

Tests should cover these cases. An accepted toggle with each flag value shows the matching snackbar and flag. A refused toggle restores the old flag and shows an error. An unknown outcome with a readable list shows the backend's flag and the could-not-confirm text. An unknown outcome with an unreadable list falls back to the old flag with the same text. A session change mid-request, or during the follow-up read, leaves the flags and snackbars alone. On the favourites page, a silent refusal brings back the heart, and a removal that outlives its page still settles.